The view's command routing keeps two hand-written switch statements in step: one in HandlesCommand that says which command ids the view accepts, and one in OnCommand that calls the matching handler. Adding or renaming a command means editing both, and if they drift apart a command can be claimed but do nothing, or be dispatched but never reported as handled. I want the view's commands defined in one place, so that "does the view handle this id" and "what runs for this id" cannot disagree. The set of commands and their handlers must not change.

Right now CQuillmarView answers HandlesCommand with a switch that returns true for fifteen ids: ID_FILE_PRINT, ID_BACK, ID_FORWARD, ID_STOP, ID_GO, ID_SEND_MAIL, ID_MAKE_PAGE, ID_IMAGE_LIST, ID_LINK_LIST, ID_SET_DOWNLOAD_FOLDER, ID_DOWNLOAD_IMAGES, ID_DOWNLOAD_LINKS, ID_ADD_BOOKMARK, ID_OPEN_BOOKMARKS and ID_HISTORY. Everything else falls to default and returns false. OnCommand has a second switch over the same ids, each calling one member with no arguments, such as OnPrint, OnBack or OnShowHistory, and ignoring unknown ids. The two agree today, but nothing keeps them agreeing.

The cause is structural. The list of ids is written twice, and each handler's pairing with its id is implied by position in only one of the two switches. Every handler here is a member function with no parameters and a void return, so the whole mapping can be a single table from int to a pointer to a member of that shape. Both questions can then read from that table: HandlesCommand checks whether the id has an entry, and OnCommand looks the entry up and calls it through this.

I'll put the table in an anonymous namespace, as a function-local static QHash<int, Handler> built once from an initializer list. A lookup helper returns the pointer, or nullptr when the id is missing. One alternative is to keep the OnCommand switch and make HandlesCommand fall out of it some other way, but a switch can't be asked for its keys. Another is a member array or std::map in the header, but that spreads the change into the class declaration for no gain. A local static keeps it all in this file, and its initialisation is thread-safe. I have to include QHash. The handlers are probably public members, since taking their address from a free function needs access to them. I need to check the header, and if any are private or protected, the table belongs in a static member instead.

Edge cases are few. An unknown id must still give false and do nothing, which the nullptr default covers. The table has to hold exactly the same fifteen id-to-handler pairs. Order in a hash doesn't matter, but a duplicate key in the initializer list would quietly drop an entry, so every id must appear exactly once. Each pointer needs exactly the Handler type, so any handler with a different signature would fail to compile rather than misbehave, which I'm happy with. IsCommandEnabled stays its own function. It answers a different question and I'm not touching it, though it probably still lists ids of its own.

While I'm in here, I'll restyle the download-section comment banner to match the file's other section markers. That is purely cosmetic.

A test should go through all fifteen ids and check that HandlesCommand returns true for each, and that OnCommand reaches the right handler for a few whose effects are easy to observe, such as the navigation ones or the selection-count updates. It should also check that an id outside the set gives false and that OnCommand on it has no effect. That pins down both the membership and the pairing, so a wrong pointer in the table gets caught and not just a missing key.